The file chooser guesses its mode from the caller's window name and its expected file from the parentheses in its title. It also passes the start folder and the chosen file through shared import globals. Callers should instead tell the chooser directly what mode it runs in and what file it expects, so that its behaviour no longer hangs on text parsing or leftover global state.

Today `frmFilename::InitFileSelect` takes only a caller and a title. It picks Settings behaviour when `caller.objectName()` equals "frmMENU", and it takes the expected name by cutting the title's bracketed part with `ExpectedFileName`. The start folder comes from `mdInport::strStartDir`. The menu test seeds a leftover `mdInport::strSelFile` and checks that it is reset. All of this is coupling to strings and globals. I want the caller to hand over an explicit `rules::ChooserMode`, the expected file and the data kind, and the start folder to go through the constructor. The menu then opens the chooser through one settings entry point, and the chooser reports its mode.

In the menu flow test, I stop seeding and checking `strSelFile`. Instead I assert that the loaded chooser's `mode()` is `ChooserMode::Settings`, and I keep the visibility, modality and title checks. The chooser's own tests need to open it through the settings path. The rules tests drop `ModeOfCaller` and `ExpectedFileName` and check status texts by mode rather than by exit caption.